The song recall class still uses names that say nothing about what they do: MyPrgChange, MoreEdit, spp1Change, and an output type called TMidiOutput. Readers of the recall code and its tests must guess their purpose. The class should read plainly, with the same behaviour and the same signal wiring.

SongRecall hangs on the program SpinEdits of strips 1 to 8 through connectGuarded. When one changes, spp1Change runs, and unless a song is loading it calls MyPrgChange. That sends the whole song and catches EmidioutputError when the unit has gone. MoreEdit(int channel) sends the controller block, less the bank select, and returns early if the port is not open. None of these names tells a reader this. The output port type is being renamed to MidiOutputPort, and its error to MidiOutputError, so this class has to follow. I will rename the slots to recallSong, sendControllerBlock and programFieldChanged, and change the forward declaration, the constructor parameter and the m_output member to MidiOutputPort. The logic stays the same, including the m_loading guard and the catch.

The slots are reached through member pointers and direct calls, so every caller has to change too. That means the connectGuarded call in the constructor, the song-sender lambdas in the fixtures, the JACK tests, the timing tool and the QVERIFY_THROWS_EXCEPTION check. A compile will catch any caller I miss. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.